The window tests carry long, two- or three-line comments above each slot. They restate almost every data row, so they are hard to scan and drift from what the tables actually check. Some data tables also include rows that add nothing new. I want each test introduced by a single short line that says what it pins down, and the data tables trimmed to rows that each cover a distinct case. Every behaviour the suite guards today must still be caught. The suite should read quickly and stay honest about what it tests.

Today every slot in TestWindows opens with a comment that lists its cases in detail. The one above hallEntry_data spells out "strictly greater only, from the top, by the number a score text begins with", and the one above aboutAnimation describes the counter-clockwise lap cell by cell. The data rows and their inline column notes already say most of this. So the prose duplicates the tables, and it is the part that goes stale first. The file header has the same two-line shape. The editor, bad-files and file-format tests get the same treatment, so this file should match them.

My plan is to shrink each comment to one line that names the behaviour rather than enumerating the rows. For pauseAndBack_data, the line becomes that "Přestávka" stops and resumes the tick in a game, and that closing the hall or About resumes it. The idle case is still exercised by the data, so the comment does not need to list it. For closes, it says that closing writes the hall only, closes all windows and says nothing. I would rather shorten these comments than delete them outright, because a reader scanning slot names still needs the one-line intent. I am not changing any assertions here.

In hallEntry_data, I want to drop the "1500" row, which expects place 0. "1000" lands at place 1, so the stored top score is probably exactly 1000. A score above it takes the top place, and "letters count 0" already expects place 0 with the score 1. The top-place outcome therefore keeps coverage. The remaining rows still separate the cases I care about. "201" and "201, cancelled" show that Cancel stores an empty name at the same place. "leading blanks" with "  700" against 700 expects -1, which pins that an equal score does not displace anyone.

Before removing the row, I should check that nothing else in hallEntry indexes the rows by name or count. I also need to confirm that the comment for hallEntry still matches what the slot checks. It should keep "saved at once", since the slot compares data/hal.hal against hall_file::bytes of the table. The related files drop similar redundant rows and unused includes. Here, none of the includes look unused from these hunks, but that still needs a look.

The suite's behaviour is the real test. It should build and pass exactly as before, minus one row. Each one-line comment should still be true of its slot: layout still checks the playfield, labels and colours, and start still checks the idle state, three sprites and the hall.